Batch runs such as deduplication write each file on the user-interface thread, so the window freezes while a large file is written. STOP is not noticed until the run ends, and closing the window is not handled properly meanwhile. The window should keep answering during these writes, without giving up whole files and without leaving temporary files behind.

Today the only helper is RunBesideEventLoop. It runs work on a thread while the caller spins a full QEventLoop until the work is done. That fits one-off jobs but not the batch code, which already has its own throttled pump, TForm1::PumpBatchEvents: it calls processEvents at most once every KBatchPumpMs and handles the STOP button and close refusal. A nested exec would bypass that throttle and the batch's own handling. So I want a second helper that runs Work on a pooled thread and calls a caller-supplied Pump every few milliseconds on the calling thread until Work finishes. The pooled thread comes from QThreadPool, so there is no thread per file. Work's exception is carried through a promise and rethrown to the caller. The pooled lambda holds Work by reference, which is fine only because the call does not return before the future is ready. The promise sits in a shared_ptr so the pooled task can keep it alive.

The batch side gets a small RunBesideBatch wrapper. The write in MenuItem3Click goes through it, and the dedup writes probably should as well. Anything that touches libxml2 off the main thread depends on the per-thread entity loader, which the schema test covers. The unit test has to pin down several things. Pump runs on the caller thread. Work runs on another thread and can watch pumps accumulate, with a time limit so a broken helper fails the test instead of hanging. Quick work still delivers its result, and a thrown runtime_error reaches the caller.